A report template that the designer saves does not always load back as the same template: for example, a text variable with a blank or whitespace-only name is accepted but cannot round-trip. What is written should always read back identically. Dates the desk sends that no calendar has (NaN, huge) should show empty, not as a made-up date.

Today TReportTemplate::Parse accepts a Text line whenever the first '=' is not at position 0. The name is trimmed afterwards, so "Text= =b" stores an empty name. ToText then writes that as "Text==b", which Parse refuses, and no [name] could ever refer to it. I want to trim the name first and reject the line when the trimmed name is empty. The header comment on Parse should also promise that whatever ToText writes reads back as the same template. To check that whole templates match, not just the band count or the footer, I am giving TReportColumn, TReportBand and TReportTemplate defaulted operator==. That is simpler and stricter than comparing fields by hand.

Separately, ReportDateText only treats 0 as "no date". FormatDatePattern catches NaN but not huge values or infinities. Both should use IsValidDateTime.

Tests should cover several things. Parse must reject blank and tab-space Text names. The built-in template must come back equal after a round trip. Padded and unusual templates, including ones with invalid UTF-8 bytes, must come back equal after Parse, then ToText, then Parse again. NaN, infinite and huge dates must render as empty, both in table fields and in variables.